The helper that plays another program on an exercise's database always connects to the shared tests' server. A test that runs the module against a server of its own needs that other program to reach the same server. Otherwise it checks against the wrong database.

Today OutroNoServidor builds its database name from servidorDosTestes(), the exercise root `raiz` and the fixed path ARQ2019/KORV2019.FDB. It opens its own connection with the password from ZUNDREL_FB_PASSWORD. The new idle-link test for the registers windows starts its own Firebird server in each mode and installs the module there through a relay. Its "other clerk" has to read and hold rows on that server, and reach it directly rather than through the relay, so the relay's forgetting does not touch it. As written, the helper would attach to the shared server instead.

The smallest fix is an optional second constructor argument, `servidor`, that defaults to servidorDosTestes(). Existing callers then keep their behaviour unchanged, and the new test passes m_servidor.server(). I prefer this to adding a separate class or adding a setter after construction, because the connection is opened in the constructor. The comment should mention the alternative server. A test should pin down that the other program's reads see what the window stored on the test's own server.